A message window that shows a long text, such as one holding a path of several kilobytes with no spaces, takes seconds to appear, and takes seconds again each time the window is resized. The long unbreakable word is wrapped piece by piece, and the label is laid out again whenever its scroll view asks for a size, including at every resize. Showing and resizing such a message should feel immediate, with the text wrapped the same way as now: as many pieces per line as fit, and a piece too wide for any line placed on a line of its own.

Today, when `lignesDuMessage` meets a word that does not fit on a line, it walks the pieces returned by `insecables(mot)` one at a time. For each piece it measures the current line plus that piece with `tient`, and it breaks the line when the result is too wide. Every call measures the whole line so far, so one line costs roughly the square of its piece count, and a path of kilobytes needs a very large number of measurements. The label's `lignes` cache also holds only one width. When the scroll view alternates between the width with a scroll bar and the width without one, every switch lays the text out again. On top of that, QLabel's own `sizeHint` and `minimumSizeHint` lay out the full text on every request.

For the wrapping, I want each line to take the longest run of pieces that fits, found by binary search. I first build the cumulative end offsets of the pieces in `mot` (`fins`). Starting from piece `i`, I search for the largest count `bas` such that `ligne` plus `mot.mid(de, ...)` up to that end still fits. If nothing fits and the line already holds text, I flush the line and retry from the same piece on an empty line. If nothing fits even on an empty line, I force `bas` to at least `i + 1`, so an oversized piece sits alone and the loop always moves forward. After adding the run, I flush the line only when pieces remain. The last fragment stays in `ligne` so the following word can join it, as the old loop allowed. This relies on fitting being monotone in the number of pieces, which holds for widths that only grow.

For the cache, I replace the single width with a `QHash` keyed by width. A change of text or font clears it, and it holds at most two entries, clearing itself before a third is added. That covers the scroll bar toggling without letting the cache grow without bound. I also make `sizeHint` return the current `size()` and `minimumSizeHint` return an empty `QSize`, since the window sets the label's size itself. I still need to check that the code sizing the window does not depend on QLabel's hints, and that an initial size of zero causes no problem.

Tests should check that a long unbreakable string wraps into exactly the same lines as before, across several widths. They should cover a piece wider than the width sitting alone on its line, a break happening when the line already starts with text from an earlier word, and a final fragment joining the next word. They should also confirm that wrapping a multi-kilobyte path stays fast.